The status endpoint's full HTTP answer (200 or 304, cache validators, no-cache policy, HEAD handling) is assembled inline in the server's socket handler, so it can't be checked without a live connection. It should be buildable and testable as plain bytes, like error responses already are.

Right now HttpServer::answerStatus updates m_statusVersions, decides whether the request is unchanged from If-None-Match and If-Modified-Since, and then builds the ResponseHead itself. It sets status 304 or 200 and "no-cache" with the ETag and Last-Modified headers. Only for a 200 does it add the JSON content type and length. It appends the body unless the answer is unchanged or the request is HEAD. None of that depends on the socket, yet it lives beside the socket code. I'm moving it into a free function, statusResponse, next to errorResponse, which already returns complete response bytes the same way. The function takes the body, the DocumentVersions, the unchanged flag and headOnly. The header then needs to include DocumentVersions.h.

The server keeps the conditional check and the logging. Since it no longer holds the ResponseHead, it logs unchanged ? 304 : 200 directly, which has to stay in step with the status the function picks. The comment explaining "no-cache" over "no-store" moves with the code. Tests should pin down several things. A 200 carries ETag, Last-Modified, content type, a length matching the body, and the body itself. A HEAD 200 keeps the length but drops the body. A 304 has no body and no content type or length, even when the request is not HEAD.